When a send fails and the server's raw answer is kept, the result window's "Odpowiedź od serwera P1" row shows the whole file. That file can be as large as the sender's size cap, which is more than the window can lay out in good time. The window should show only the start of such an answer, where the keys are. It should also say plainly that the full answer is in the kept file and give that file's path. The file itself must stay complete on disk.

Today `WierszeBledu` fills the answer row with `czytajOdpowiedz(SciezkaOdpowiedzi(...))`, and that call does `readAll()` on the answer file whatever its size. An answer that is not taken after the post stays on disk (`ZostajeOdpowiedz`), and it can run up to the sender's cap, so the window may get megabytes of text. I plan to give `czytajOdpowiedz` an optional byte limit, defaulting to -1 for everything. I will also add a small helper that the row calls. When the answer stays and is larger than a 64 KiB cap, the helper reads only that many bytes and appends "\r\n" and a note naming the file with native separators. I will not just truncate silently: the user needs to know where the full text is, and it only remains available because the file is kept. Answers that do not stay, or that fit under the cap, are still read whole. The cut is by bytes, so it can split a multibyte UTF-8 character, and the decode fallback to the code page may kick in.

The test writes an answer whose first `kMaksOdpowiedziWOknie` bytes are a key line followed by 'x' padding, then adds 1 MiB of 'y'. It checks that the row holds exactly that start, then "\r\n", then the note with the path. It also checks that cleanup after the error still succeeds and leaves the file at its full size, so the cut only affects the window and never the kept file.